The command-line render batch lags behind the editor for fonts whose map puts new letters into slots. It cannot be limited to the letters that are new since the font was opened. It cannot give those letters cells sized to fit before drawing them. It says nothing when a cell cuts a letter's ink, or when the render font lacks a letter and Qt quietly draws it from some other installed font. That last case makes a build depend on the machine it runs on. The batch should offer these options and report these problems, and a `--strict` run should refuse to write anything when the render font lacks letters.

Today `slotsToRender` takes its candidates either from the ticked ranges' slider values (each value plus one) or from the map's slots within the slider's reach. It then narrows them by `--slots`. `runRenderCommand` fills the batch with typeface, map and slots, scans margins, prints how many glyphs it is rendering, snapshots those slots, and calls `planBatch`. It throws away the per-glyph results `planBatch` returns. So nothing learned while drawing reaches the user. The batch also has no idea what each slot stood for when the font was opened, which means it cannot tell a new letter from an old one.

The first step is to take `OpenedCodes::of(*font.model)` once, before anything edits the model, so it really reflects the font as opened. That one value goes into `slotsToRender`, into the batch (so a new letter can keep its base letter's margin, as `copyMarginOf` does in the editor) and into the room finder. I filter for new letters with `newLetterSlots` after the candidates are chosen and before `--slots` narrows them. Both sources of candidates get the same treatment, and `--slots` still picks within the result. When the new-letters-only request leaves nothing, that is a normal outcome for a font with no new letters, not an error. So the command prints "no new letters" for the typeface and returns `kToolOk`. This check has to come before the existing `--slots` refusal, which would otherwise misreport it.

For `--strict` I build a `LetterCheck` from the batch's scene and settings. For every slot I ask `fallbackFamily` about the map's text and collect each `describeFallback` line. I refuse with all of them plus a count, and I do this before the snapshot and before any edit, so "nothing was written" is literally true. I could have let the batch run and checked the per-glyph fallback notes afterwards, but then the refusal would come after the work, and the message would have to lean on the dry-run machinery.

Finding room mirrors Translate's "Find Room for New Letters" in the editor. I fill a `LetterRoomInput` with the new letters among the batch's slots and call `findRoomForLetters`. If it cannot place them, I refuse with the plan's own message. Otherwise I print one line per box, in the same wording the editor appends, and redo `roomEdit` on the model before `planBatch`, so the glyphs are drawn into the resized cells. I keep `before` taken ahead of the room edit so the snapshot holds the font as it was, cells included. A plan with no boxes simply places nothing.

After planning, I walk the returned `BatchGlyph`s. A cut with `any()` set is reported through `describeInkCut` with the slot, text and cell, and a non-empty `fallbackNote` is printed as "Slot N: …". This matches what `GlyphTransfer` now shows after a copy in the editor. The "Rendering N glyphs" line moves after the room step so it stays next to the drawing. This depends on `BatchInput::opened`, the new `BatchGlyph` fields, and the request parsing the new options, which still need a look in their own files.

Tests should cover these cases. A new-letters-only run on a font without new letters prints the message and exits ok. That run combined with `--slots` keeps only the intersection. `--strict` with a letter missing from the render font refuses, lists the slot, and leaves the file untouched. Room finding that cannot place refuses with the plan's message, and one that can reports each cell before rendering. A cut letter produces its ink-cut line.